When Lua fails outside any protected call, the panic handler should raise an exception whose message is just the error value's text: a string as is, a number as Lua writes it, and empty text for anything else. Handling a panic must not allocate in the broken state. Separately, `load_text` no longer needs a caller-chosen chunk name.

Today `panic_handler` throws a Poco::Exception built from `error_text`. For a nil, boolean or table error value, that produces a note naming the value's type. A panic means the state has already failed unprotected, so composing a message there is risky. It probably means work inside the state, and `lua_tostring` would convert a number in place. I want a helper, `text_form`, that reads a string or number into a std::string without allocating in the state and reports false otherwise. The panic handler then uses that text, or empty text when there is none. `error_text` keeps its type note and is built on top of the new helper. The header comment should state the empty-text rule.

The `chunk_name` parameter of `load_text` is dropped, and chunks are always named "". Callers passing a name, such as the ONVIF fault test using "=script", need updating: its expected message becomes `[string ""]:2: ...`. The panic test should cover a string, an integer (42), nil, a boolean and a table, checking "unprotected", "42", then empty text for the rest.